Several test files carry their own copies of the same small helpers: read a file's bytes and write bytes to a file. The copies differ slightly in names and failure behaviour. Tests should share one pair from the common test support code, so file I/O in tests behaves the same everywhere.

Today the import tests define write and readAll. On a failed open, readAll returns an empty QByteArray. The deck-file test fixture has contents and write methods, and contents returns "(missing)" when the file can't be opened. The builder tests open QFile inline, once with EXPECT_TRUE and once just comparing readAll to "old". The shared support file already holds cardValues in the tvtest namespace, so readFile and writeFile belong next to it.

For the read side I pick the "(missing)" sentinel rather than an empty array. A missing file then can't pass as an empty file in an EXPECT_EQ comparison. I should check that the import test's readAll callers don't depend on getting an empty array. The write side uses ASSERT_TRUE with WriteOnly | Truncate and streams the path, so a failure names the file. Because ASSERT_TRUE needs a void function, writeFile returns nothing. It also needs <QFile> included. The callers then drop their local copies, and the deck-file test drops its own <QFile> include.